In the view sampler's inner loop, the per-pixel validity flags for a block of lanes are written one byte at a time through a strided address. Each SIMD backend (SSE2, AVX2, AVX-512) should be able to write these flags its own way, ideally as one store where the instruction set allows, with the output unchanged.

Today sample_view takes the lane mask `taken`, turns it into bits with lane_bits, keeps only the first n, and then loops over i < n. Each pass writes 0 or 1 at (c + i) * valid.stride[1] from valid_row. That is a scalar loop in a hot path. On AVX-512 it could be a single masked byte store of a mask-selected vector of ones. So I want a per-backend primitive, declared in every backend namespace the kernel is built against, that writes 1 or 0 into the first n bytes at a pointer from the low bits of a flags word. For AVX2 and SSE2 I keep the plain loop there. The AVX-512 version uses _mm_mask_storeu_epi8 with the mask (1u << n) - 1u.

The primitive writes consecutive bytes, so the caller now relies on the valid row being contiguous whenever more than one lane is written. With a single lane, one byte is written and the stride does not matter. I still need to confirm that valid.stride[1] is 1 for multi-lane widths. The backend overview comment should list the new operation next to usable, as its reverse. A test should compare the valid output against the old per-lane result, including a partial tail where n is less than the lane count. It should also check that bytes past n are left untouched.